When `connect` is run with `--password-stdin` and the user presses Ctrl-C at the password prompt, the terminal can be left with echo turned off. An interrupt at the prompt should end the command cleanly with the usual interrupted exit status. The shell should not be left unusable.

Today `connect` calls `readPassword()` directly when `passwordFromStandardInput` is set. If the user presses Ctrl-C during that read, the default signal handling probably kills the process before the echo setting is restored. If the read instead comes back empty, we report "nothing to read on standard input" and exit with `kExitUsage`, which is misleading. The `InterruptCounter` in cli/interrupts.h suggests a fix. While one is in scope it presumably catches the interrupt instead of letting it terminate the process, so `readPassword` can return and restore the terminal as it normally does. I'd scope the counter tightly around the read. The interrupt check has to come before the empty-password check, so that an interrupted read returns `kExitInterrupted` and not the usage complaint.

Two things still need a look: that `readPassword` returns on interrupt rather than retrying forever, and that it restores echo on every path. A test should send SIGINT during the prompt and check the exit code and the terminal state.